The floating tip window in the reading screen can land on top of things the child needs to see: the instruction line, the clue or question text, the hint caption and hint picture, or the page picture itself. It should stay clear of every visible piece of content that matters, without avoiding empty stretches of the screen.

Right now `tipKeepClear()` collects global rectangles for a handful of widgets through the `add` helper: `picDisplayBox`, `Image1`, `txtFillin`, `picMissingLetters`, `picCues` and others. The instruction panel, the clue label and the hint caption are not in that set, and neither is `picWhHint`, so the tip may cover them. The page is represented by `Image1`. I need it to be the page as actually drawn inside `pnlPage`, limited to the part of the viewport that is showing, so an off-screen or scrolled-away region doesn't count.

I can't simply `add` the labels. They probably stretch across the full width, and that would leave the tip nowhere to go. So for `pnlUserMessage`, `lblClue` and `lblHintCaption` I compute the text's bounding rect with the label's font metrics, alignment and word wrap inside `contentsRect()`, then map its top-left to global. Hidden labels and labels with blank or whitespace-only text are skipped. For the page, I intersect `pictureRect()` with the viewport rect and skip it when the page is hidden, has no picture, or the intersection is empty. `pnlPage` must provide `hasPicture()` and `pictureRect()`; that still needs checking. A test should place centred, wrapped label text and a partly scrolled page, and confirm the rects match the glyphs and the visible slice.